The grid's columns are sized once from their contents and cut at a fixed width. They ignore the view's width and do not refit when the window or the language changes. Numbers, dates and codes can end up cut off while space is wasted elsewhere. Widths the user drags are forgotten at the next run. The columns should share the visible width sensibly, and a width the user sets by hand should be kept and remembered.

Today applyColumns sizes the columns only once there are rows. It calls resizeColumnsToContents, caps each section at 320 and sets m_autoSized. It then forces any m_widths entries onto the sections. Nothing reacts to a viewport resize or a language change. A width the user drags by hand is never recorded, so it is lost the next time the grid opens. I want one fitting pass, fitColumns, that treats two kinds of column differently. Short columns (numbers, dates, codes, and texts of 16 chars or less) get their natural width: the larger of the header hint and contentWidth. Contents are measured only on the rows on screen, or on the thirty after the first one shown when the screen holds fewer, so a long list is never read in full. Long text columns share whatever width is left.

In the header I declare eventFilter, fitColumns, watchColumnWidths, contentWidth and widthKey. The viewport's Resize event triggers a refit, and so does LanguageChange, queued so the new headings are in place first. A user resize goes into m_widths and LayoutMemory, keyed per grid and field. The grid's own resizing would also fire sectionResized and look like a user edit. The m_fitting flag tells the two apart. It also keeps fitColumns from re-entering itself.

m_autoSized stays false until rows exist, and rowsInserted reapplies the columns. A test should check three things: short columns are never cut, a text column takes what is left, and a dragged width survives a refit and a restart.